The pictures that render and section write (PNG, SVG, PDF) are not saved the way data files are. A write-protected target, a target that is not a regular file, or a link needs the same handling a data file save gets. A refused target must stay untouched and give the save error, so both kinds of output behave alike.

Today WriteImage opens a QSaveFile on the path and draws straight into it. Only at commit() is the old file swapped out. That does give "replaced only when complete", but it follows QSaveFile's rules, not our data-file rules. Our WriteFileAtomically refuses write-protected files and non-regular targets, and writes through links. Rather than teach QSaveFile those rules, I'll draw the picture into a QBuffer in memory. Then I hand the bytes to WriteFileAtomically, so there is one set of save rules. That also means nothing is touched when drawing fails. WritePng, WriteSvg and WritePdf only need a QIODevice, so they can take a QIODevice& in place of the QSaveFile& and be handed the buffer. The header comment has to describe the new rules.

A CLI test should pin down four cases. A read-only PNG keeps its contents and gives exit status 1 with "Could not save <path>!". A directory named folder.svg is refused the same way. A dangling link ends up with a PDF in the file it names, and the link stays a link. section should behave like render.